Outside XPath 1.0 rules, the evaluator is too lenient. It gives an effective boolean value to a sequence of several atomic values. A predicate like (10, 20, 30)[(2, 3)] returns every item instead of failing, and sum() quietly adds plain strings such as 'P1M'. Such expressions should raise FORG0006, as XPath 2.0 and later require. Typed durations should still sum, and single-number predicates should still select by position.

Today the effective boolean value goes through xpath_to_boolean. For a sequence of atomic values it only checks whether something non-empty is present, so (2, 3) as a predicate counts as true and the predicate keeps every item. That gives [N10 N20 N30] where the later languages raise FORG0006. sum() likewise accepts strings, reading 'P1M' and 'P2M' as durations. That only works because untyped text is treated loosely. I plan a context-aware effective-boolean routine. Under XPath 1.0 rules (node_values_as_numbers) it keeps the old behaviour. Otherwise it fails with FORG0006 for several atomic values and for typed values that have no boolean. Making xpath_to_boolean itself strict is the wrong fix, because it has no context to report an error into and XSLT 1.0 or Schematron callers depend on the lenient form.

In this file the sequence test now expects "(10, 20, 30)[(2, 3)]" to give "ERR:FORG0006: The value has no effective boolean value". A parenthesised single number like "(10, 20, 30)[(2)]" must still select by position, so I pin that too. In the shared-items test, the sum of durations has to build real xs:yearMonthDuration values, since bare strings will now be rejected. Other tests need a look for the same edge cases: not() over a range, sum('5') against an untypedAtomic, and number formatting that differs between XPath 1.0 and typed doubles.